Today a cut-scene film can only be made by painting it from the game's places, panned and faded shot by shot. Some events need films built from pictures made elsewhere, such as frame sequences rendered from 3D scenes or a still picture seen through a slowly moving window. These films should be written as .wmv in the same way, with the same size limits and fades. Their sound should be the event's own sound, the murmur under each subtitle line, and optionally the low drone for the long voiced films. It should also be possible to inspect single frames, stills and the sound track as they would be written.

Right now `WriteFilm(path, FilmSpec)` does everything in one piece. It prepares a `Renderer` from the spec, builds the sound through `Soundtrack`, then fills a `platform::VideoSpec` from `film.width`, `film.height`, `film.framesPerSecond` and `FilmFrameCount(film)`, with a bit rate of 1200000 and a stereo `SoundSpec`. `Soundtrack` is one function too. It makes a silent stereo buffer and adds a drone whose root follows the shot index, computed as `t / shotLength` clamped to the last shot. It adds murmur for each non-empty subtitle, with its Rng seeded from `film.seed * 7 + 3`. It mixes an explosion into each collapsing shot, reading the blast's samples as mono, and finally clamps to ±1. Nothing of this can serve a film whose pictures come from outside.

The new film type, `PictureFilm` in the header, needs the same writer and most of the same sound, so I am splitting those parts out rather than copying them. `WriteVideo` takes the size, rate, frame count, a picture generator and the track, so both `WriteFilm` overloads become thin. The sound splits into `SilentTrack`, `AddDrone`, `AddMurmur`, `AddAt` and `Clip`. The drone only needs to know which shot plays at time t. With fixed-length shots that is a division, but picture shots have their own `seconds`, so I pass that lookup in as a `std::function<int(double)>`. For picture films I resolve the time through the same frame mapping that drives the pictures. Murmur takes the subtitles and a seed and keeps the `seed * 7 + 3` seeding, so the painted films' murmur stays as it is. `AddAt` has to accept mono or stereo, because the event's sound may be either. For a mono source it copies the one channel to both sides, which is what the blast loop did. It also stops when it reaches the end of the track.

For pictures, `TimeOf` maps a frame index to a shot by rounding each shot's cumulative end to a frame boundary with `lround`. That keeps the cut frames stable and free of drift. Any index past the last boundary falls into the last shot, which is how the last shot gets held when subtitles make the film longer than its shots. A shot with frames picks frame number `at.frame` clamped into range, so the last frame holds if the shot runs long. A still shot eases its window from `from` to `to` with `Smooth`. Sampling is bilinear with pixel centres at +0.5, so source pictures of any size scale to the film. The fades take the minimum of several limits: fade in and out over `kFadeSeconds` at the film's ends, a dip of `kDipSeconds` into a shot marked `throughBlack`, and the matching dip at the end of the shot before it. Output is R, G, B bytes, swapped from the image's B, G, R, A.

`CheckPictureFilm` rejects odd sizes, anything larger than 512 x 256, films with no shots, and shots that have neither frames nor a still with positive window widths. This keeps `DrawFrame` from dividing by nothing or indexing an empty frame list. `FilmLength` extends to the last subtitle plus one second. `FilmFrame` and `FilmSoundtrack` expose exactly what gets written, so the results can be checked without encoding a file.

The header gains the `Window`, `PictureShot` and `PictureFilm` declarations and includes sounds.h and image.h. The event sounds themselves are built in the sounds file.

Tests should confirm three things. A painted film's sound track should come out the same as before. `TimeOf` should put the cut frames where the rounding says, holding the last shot or frame when the film runs long. For a `throughBlack` shot, the frames at the cut should go black while the frames of a plain cut stay lit. `FilmSoundtrack` should include a mono event sound on both channels, stay within ±1, and have the length `FilmLength` gives.